Metafile graphics cannot be opened at all right now. Every metafile is refused with an "invalid graphic" error saying it is not yet readable, and an unloaded metafile reports zero width and height and draws nothing. The TMetafile graphic class should actually load metafile data, report its real dimensions, and draw it scaled into the requested rectangle. Truncated input and malformed input should each produce the appropriate distinct error.

Today TMetafile is a stub. Width and Height return 0, Draw ignores its arguments, and LoadFromBytes always throws EInvalidGraphic. I want to route everything through a metafile document object that owns the parsed records. The graphic holds it as a shared pointer, document_, so Clone can probably share the parsed data instead of re-parsing, though I still need to check Clone. Width and Height come from the document's Size() when one is loaded and stay 0 otherwise. Draw returns early when there is no document or the rect is empty, and otherwise plays the document into the rect as a QRectF.

Loading parses into a fresh document and only replaces document_ after the load succeeds. A failed load then leaves the previous picture intact and does not fire Changed(). The load status maps as follows: Truncated throws EReadError, matching stream read failures elsewhere, and Invalid throws EInvalidGraphic. The metafile document header and the QPainter include are needed. Tests should pin down that a valid file yields its size, that truncated and garbage bytes raise the two different exceptions while the prior content survives, and that drawing with an empty rect or no document is a no-op.